The command-line file commands (block encode, block decode and loading a settings file for diff) still reach everything through the main window type: its form, its transfer records, its codecs, its transfer state and its message box. The door-phone logic now lives in a door-phone document that has no window attached. The file commands should use that document so they no longer depend on the window layer. Encoding, decoding, the signalling-list setup and the refusal of a bad parameter block should behave exactly as they do today.

Today FileSession builds a Session on an empty bus and holds a ParameterAccess over session_.window().form(). In its constructor it takes the signalling combo, widens it to mainwindow::LinkSupervisor::allSignallingItems() while keeping the current item index, and snapshots the starting values. Its window() accessor hands out a mainwindow::MainWindow&. load() uses that accessor for transferRecords().paramBlockToSend() and for showMessage. commandBlockEncode and commandBlockDecode bind w to fs.window() to reach codecs() and transferState().

None of these calls needs anything that only a window has. The session now exposes document(), a document::DoorPhoneDocument, and LinkSupervisor now sits under the document namespace. The other CLI pieces are moving the same way: DeviceSession, TransferProgress and the device commands. Keeping a window() accessor here would leave this file as the one place still tied to the window layer. So I rename the accessor to document(), return the document type, and point every caller at it. I considered a forwarding alias named window(), but that would keep the old vocabulary alive and hide the dependency. A straight rename lets the compiler find every caller.

Behaviour must not drift. The signalling items still come from allSignallingItems(). The saved item index is still restored after setItems. The start snapshot is still taken after that, so later loads reset to the same state. load() still returns false and shows an Error-icon message when paramBlockToSend() reports it is not ok. I still need to check that the document's showMessage goes through the same ui() that holdMessages() captures in block decode. If it does not, the refusal text would no longer land in the command's one line.

Tests should pin down three things. Block encode of a valid file gives the same bytes as before. A file with a non-numeric field still gets the "is not a number; nothing was encoded" line. Block decode of a refused block still puts the document's message into the single output line. A "Silent call" signalling value in a file should also keep its position through load and encode.